In the label management dialog (the one titled 标签管理), the bottom 关闭 button can become the dialog's default button, unlike the toolbar buttons beside it. Pressing Enter while editing a label in the grid may then close the dialog instead of just committing the edit. The blacklist and user option dialogs already guard their close buttons against this. The label dialog should behave the same way, and all these prefs dialogs should build their toolbar and close rows consistently.

Right now TFLabOption builds its toolbar buttons with a local lambda. It captions each from section "3003" via Text, sets an object name, turns off autoDefault and adds the button to the bar. The close row is built by hand: a stretch, then a 关闭 button named BtnClose, wired to QDialog::accept. That close button never gets setAutoDefault(false), and I think that is the cause. In a QDialog a push button is autoDefault by default, so Enter pressed in the grid's editor can probably land on 关闭 and accept the dialog. TFBlacklist and TFUserOption build almost the same rows, and they do remember to turn autoDefault off on their close buttons. So the bug is really drift between three copies of one pattern.

I could add the missing setAutoDefault line in TFLabOption and stop there. That would leave three copies free to drift again. Instead I'll put two helpers in mt::prefs next to Text. AddButton captions a button from a key, names it, disables autoDefault and adds it to a row. AddCloseRow builds the stretched bottom row and connects its button to accept. All three dialogs will call them. The header needs forward declarations of QBoxLayout, QDialog and QPushButton. In TFUserOption the buttons stay parented to the left pane, and the separate loop that turned off autoDefault goes away.

A test should open the label dialog, start editing a grid cell, press Enter, and check that the dialog is still open and that the edit is kept. It should also check that BtnClose, BtnNew, BtnDelete and BtnCancel keep their object names and captions, and that clicking BtnClose still accepts the dialog.